AppState is reached today through static functions, which makes it global state that tests cannot handle as an object. AppState is being reworked into a single shared instance whose members are called on that instance. The TopBar car mode tests still use the old static calls such as AppState::carmodeIsActive(). They need to read car mode state through the shared instance so they compile and keep checking the same behaviour.

The TopBar tests check two things. Opening car mode hands over the maps key first, and car mode counts as active while its screen is on top. After exitTapHandler and one second of simulation, car mode counts as inactive again. The tests assert this through the static AppState::carmodeIsActive(). Once AppState becomes a shared instance with member functions, those static calls no longer exist, so the file has to call AppState::shared().carmodeIsActive() instead. That goes for the single-path test and for the permission loop in the car-mode-button test.

The alternative is to keep static wrappers that forward to the instance. That would leave two ways to reach the same state, and the other test files (Carmode, RootPresentations, CarmodePlaceSearch and the AppState tests with their member-pointer flag table) are being moved to the instance form anyway. So I convert every call site the same way.

The assertions must keep their meaning: true while car mode is on top, false after exit, with the key hand-over count and the topScreen check left as they are. Beyond this file, any remaining static AppState calls across the project probably still need a look.